The update file endpoint serves any file in an update location folder except manifest.txt, so the signature file, other list files, or anything dropped into the folder later can be downloaded. Clients should only be able to fetch files that the location's signature vouches for and that its manifest lists.

Today update_file in the HTTP handler checks that the path is relative and contains a slash, and refuses only a last component of "manifest.txt". Everything else under the update directory is read and returned, including signature.txt and any stray file someone copied in. That is a denylist, and it grows stale every time a new kind of file appears. I want an allowlist instead: a helper next to read_update_listing that takes the folder, reads signature.txt (capped at 1 MiB via read_whole_file), parses it with updater::parse_signature, and returns the signed entries that manifest.txt also lists.

If the signature or the listing fails to read or parse, the result is empty, so nothing is served. The handler splits the request at the first slash and looks up the remainder with its leading slash kept, because manifest entries have the form "/images/x.png.gz". Tests should cover four cases: a signed and listed file is served; manifest.txt and signature.txt return 404; a file that is signed but not listed returns 404; a folder without a signature serves nothing.